The discovery layer calls what a user names on the command line `TargetSpec` and `SlurmJobSpec`, and the variables are `spec`. "Spec" reads like a fixed specification. These values are really requests that `resolve_target` may still refuse or resolve, such as a job with no id outside Slurm. The names should say that so readers don't confuse the request with the resolved `RunTarget`.

Today `TargetSpec` holds pids, group keys, an `all` flag and an optional `SlurmJobSpec`, whose `id` may be empty to mean stackpeek's own job. `resolve_target` turns that into a `RunTarget`, or fails with a one-line reason. It fails for an unknown group key, and for a job named without an id when `SlurmInfo` has no job id. Calling these inputs "spec" hides that they are unresolved asks. The rename to `TargetRequest`/`SlurmJobRequest`, with `request` as the parameter and variable name, makes the split between the request and the resolved `RunTarget` plain. Nothing about behaviour changes: the fields, the `empty()` and `operator==` definitions, the label rules in `target_label` and the error messages all stay as they are.

Everything that touches these types has to follow. That means the header declarations and doc comment, `target_label`, `job_id`, both `resolve_target` overloads, `apply_slurm_job` in argument parsing, and the tests. In the args test, the `SlurmJobTakesAnOptionalId` cases compare against `SlurmJobRequest{42}` and `SlurmJobRequest{}`. In the target tests, the brace-initialised `TargetRequest{{}, {key}, false, {}}` depends on field order, which must stay the same. A few lines get longer and need reflowing for the formatter. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check.